Two unrelated lookups are both called findCommand: one finds a tracker command in the command vocabulary by key, the other finds a shell driver command by name. A reader, or a search, cannot tell at a glance which one a call site means, and the two are easy to mix up. Each should have its own name that says which table it searches. The vocabulary module also keeps a log-title helper that no longer earns its place, and it should go.

In the vocabulary source, findCommand walks commandVocabulary() and returns the entry whose key matches, or nullptr. commandTitleKey, commandRule, commandPlatformPair and screenPlatformPair all use it, and so does the SMS command screen's viewDidLoad. The shell has its own findCommand over kCommands, which usageError uses. Both are free functions with the same name and similar signatures. They probably live in separate namespaces, so nothing breaks today, but a bare findCommand at a call site does not say which vocabulary it means. I rename the tracker one findTrackerCommand and the shell one findDriverCommand rather than leaning on namespace qualification, because the distinction then shows up at every call and in every search.

While I'm in this file, logTitleKey only wraps the lookup and returns the title for entries marked logged. I'll check that nothing outside its tests still calls it before deleting it. If nothing does, it goes from both the header and the source. The logged flag stays on each entry. The test that counts 49 logged entries stays, but its logTitleKey assertions ("SLP," gives "Disable_sleep", "S21" and "GPS_ON" give "") are removed with it.

The rename has to reach the header declaration, every caller in this source, the SMS command screen, and the vocabulary and menu tests. That includes the checks that "sos" and "Adm" return nullptr and that every menu key resolves. Behaviour should not change. The existing tests already pin that down: each listed key is found with its title, platform command and logged flag, and unknown keys return nullptr.